The list views are invisible to screen readers. They keep selection and focus in per-row state bytes, and Qt's own selection model is switched off. So assistive technology sees no table, no cells, no column headers, and no selection or focus changes. A blind user cannot tell which files are in the list or which are selected.

Long cell texts are also cut off with no way to read them in full. The main form's path column should cut in the middle, not at the end.

The views should present a table of cells under column headers to screen readers, built from the state bytes. Changes of selection, focus and texts should be announced once per gesture or update bracket, not once per row. A cut-off cell should show its whole text as a tooltip, and each column should say where long text is cut. Tests need a way to hear the same events where no accessibility bridge runs.

Today the view stores selection and focus only in its per-row state bytes. It does so because Qt's selection model collapses on fragmented ranges. The cost is that Qt's stock accessibility for item views, which reads the selection model, has nothing true to report. A virtual list with a million rows and every other row selected would be described wrongly, or not at all. So I want accessibility to read the same bytes. I will add a table interface over the view and a cell interface, both befriended by TCustomListView so they can reach the cached rows and state without widening the public surface. The headers come first among the children and the cells follow, so the child count is the row count plus one, times the column count.

Events are the harder part. A shift-click or a select-all can flip thousands of selected bits, and one event per row would flood a screen reader. The view already counts changes per gesture with FInGesture and FGestureChanges. I will add a parallel count, NoteSelectionChange, which keeps the single changed row or marks "several" once a second row changes. That is enough to choose between an add/remove event for one row and a single selection-within event for many. The report is posted and runs once the event loop resumes. By then Qt has announced the view's own focus, so my focus-on-cell event is not overridden. FAccessibilityPending keeps that posting to one per bracket.

For tests and headless runs I add SetListViewAccessibilityListener. While it is set, every event goes to it instead of the bridge, and an empty listener ends that. Reporting happens only while the bridge is active or a listener is set, so ordinary use pays nothing.

Eliding needs a per-column TextElideMode. The default stays ElideRight so existing columns draw as before, and the main form's path column asks for ElideMiddle. ShownText returns a cell's text as drawn, shortened to its column width. A delegate owned by the view, FDelegate, uses it for painting and for the tooltip, which shows the whole text only when the text was cut. The cell's accessible name should probably be the full text, not the elided one.

The tests should pin down these points. A million-row virtual view reports a Table role, multi-selectable state, the right row, column and child counts, and selected rows and cells that match the bytes. A single selection change yields one event naming its cell, and a range yields one event for the table. Focus moves announce the focused cell after the loop runs. UpdateItems changing a text announces a name change. A cut cell's tooltip is its full text.